The home-page (sponsor) button in the book window passes the home-page address straight to the desktop and does nothing else. When no browser can be found, the user gets no message. Afterwards, focus stays wherever it was. The button should behave like the program's other browser links: it should report a missing browser, and it should send focus back to the first record button.

At present, BookView::onSponsorClicked calls QDesktopServices::openUrl on appSettings().homePageUrl. It ignores the result and leaves focus alone. The browser-link component in weblink/browserlink.h already holds the rules for opening an address, including the "Browser Not Found!" prompt. So I route the button through it instead of checking openUrl's return value here and writing a second prompt. I build a BrowserLink, set its Address text to the home-page URL, and call open(). Then I focus entry(0) if it exists, since an empty table may have no first entry. The QDesktopServices and QUrl includes are then no longer needed. For testing, BookView gets a public UrlOpener* homePageOpener that defaults to null, meaning the desktop's own opener. That needs a forward declaration in the header.

The test fits into the TocView fixture. It installs a fake UrlOpener that records addresses and returns false. It focuses leftEntries[1] and clicks sponsorButton. It then checks three things: exactly the home-page URL was passed, one prompt starting with "Browser Not Found!\r" appeared, and focus moved to leftEntries[0]. The link's own rules stay with browserlink_test.